Phrases go on air the instant the PTT line is keyed and the line drops the moment playback ends. The station's lead and tail times are ignored, so transmitters and amplifier relays clip the first and last syllables. A missing sound device chosen in the station window only shows up as an obscure failure after the transmitter is already keyed. Callers also never learn whether a keying played its phrase to the end or was cut short, and why. Any playable file should also be able to go on air and repeat like a phrase.

Today `keyAndPlay` calls `PttOn`, bumps `keying_`, arms the guard with `limitKeying(0)`, applies the transmit mixer preset, opens the player, re-arms the guard with the phrase length and calls `play` straight away. The release happens in the poll via `releaseAfterPlayback` once playback ends. Nothing consults station settings. The device route is never checked, so a vanished output device only fails inside `player_.open()`, after the line is keyed. `PlayPhrase` only takes a slot, so an arbitrary file cannot be sent.

The controller needs the station settings and the device catalog. I bundle them into a `Station` struct, and the three timers (auto-repeat, lead, tail) into a `Timers` struct. That keeps the constructor manageable instead of adding four more loose references. Whoever constructs the controller has to change. `PttControl` also has to offer an `onReleased` callback, which I hook in the constructor; that still needs a look.

For the lead, `keyAndPlay` still keys and opens as before. It plays immediately only when `leadMs()` is 0. Otherwise it arms `timer_lead_`, and `TimerLeadTimer` disables itself and calls `play` inside `guarded`. The tail works the other way round. The poll's release starts the tail, and `TimerTailTimer` drops the line; the `Tail` state tracks not begun, running or over, and that release path probably needs reworking around it. A new phrase during the tail must keep the line up, so `keyAndPlay` disables `timer_tail_` and clears `release_due_` before keying. `RecordPhrase` disables the tail timer too. The guard's limit must cover the whole keying, so `limitKeying` now adds lead and tail to the phrase length and slack. Otherwise the watchdog would cut a correctly timed phrase.

The device check, `checkDevice`, runs before `PttOn`, so a missing device raises an error naming it and the transmitter is never keyed. An empty choice means the default device and passes. Recording checks the input route the same way before applying the record preset.

Reporting keying ends: I keep a list of pending ends rather than a single flag. One release can close several keyings when a second phrase starts before the first was released. Each keying pushes an entry, and any earlier entry that has not played out is marked as cut because another phrase started. `guarded` records `error.what()` as the cut reason for the latest entry if none is set and it has not played out. `watchdogReleased` records the watchdog reason. On release, `tellKeyingEnds` drains the list and calls `onKeyingEnd` once per keying. The keying is whole only if it played out with no cut. `playedOut` presumably gets set where the poll sees playback end, and that still needs checking. `PlayFile` reuses the same path as a phrase: `StopAll`, `checkReadable` (which raises "Cannot open file %s"), set `FileName`, `keyAndPlay`, and arm auto-repeat. `fileName()` and `mode()` expose what plays.

Tests should pin these down:
- With lead 0, play happens in the same call.
- With a lead, play waits for `TimerLeadTimer`.
- The watchdog limit equals length plus lead, tail and slack.
- A missing output device throws before any `PttOn`.
- A phrase started during the tail cancels the tail and keeps the line keyed.
- Each keying is told exactly once on release, with whole=false and the right reason for a superseded, failed or watchdog-cut keying.
- `PlayFile` on a missing file raises the stated message without keying.